The HTTP parser fuzz harness doesn't match the project's formatting. It has a switch case whose short bodies sit on lines of their own, and a constructor call that runs past the column limit. The file should match the formatter's output so format checks pass and later diffs stay about behaviour.

This is a pure reformat across the project, and this harness is one piece of it. In Feed, the switch over conn.ReadSome() puts the kMore and kFull bodies on separate lines, while the configured style evidently allows short case labels with their body on the same line. In LLVMFuzzerTestOneInput, the Connection constructor call, with the string_view over data + 1 and the chunk size 1 + (mode & 0x3F) * 37, is one long line over the limit. It needs to wrap after the first argument, aligned under the opening parenthesis.

I'll run the formatter rather than hand-edit, so the result matches the other files it touches: wrapped long lines, collapsed or expanded bodies. Nothing semantic may move. The kFull case must still return false with its comment intact, and the kEnd handling stays as it is. No new test is needed. The existing fuzz corpus and the format check are what confirm behaviour is unchanged.